The sales window stores a cash ticket's Receive as the amount kept, not the cash handed over. Recalled tickets and exports lose the change given. Receive should again hold what the customer handed over. Reports must still total a day alike, whichever build stored it.

Today a cash ticket's Receive is stored as what the shop kept. The receipt test shows 19.35 for Receive on a 19.35 ticket paid with 20.00, so the change given is lost. The export test mirrors that: its eighth column, probably Receive, is expected as 1239.5 against a 1234.5 value in column 6. The stored amount should be the cash handed over, as the build before the previous one did. Then the export test should expect 1250.0, and I'll label the assertion "what was handed over" so its meaning is plain. A card ticket still stores its total as Receive.

Because older files hold both meanings, the totals have to keep reading correctly. A test should store one day of tickets as each build would: this build, the build that kept the amount and summed both taxes, and a file with no gift-card or tip columns. All of them must give the same figures, both for everyone and for one stylist. The recall in frmTender also needs to refill the coupon, gift-card and tip boxes for non-card tickets, so the change box shows the change again.